Importing a very large Markdown file, or anything else that produces thousands of pages, becomes very slow. The time to add each page grows with the number of pages already built. Building a PDF should take time roughly proportional to its page count. The result must still be a valid page tree with every page in its proper order.

PdfBuilder::State adds each page by creating it with pdf_add_page and then calling pdf_insert_page with -1 to append it. MuPDF handles an append by first looking up the current last page, and that lookup walks the whole page list. The walk gets longer with every page, so building n pages costs quadratic time. Our builder always appends, so I can skip the lookup. I fetch Root/Pages from the trailer, push the page object onto its Kids array, set the page's Parent to the Pages dictionary, and set Count to the length of Kids. This assumes the page tree stays flat, with a single Pages node whose kids are all leaves. That holds if this builder is the only thing adding pages, but I should check that nothing else inserts pages or nests the tree, because Count would then be wrong.

The test needs to check both order and structure at scale. A Markdown input of 1500 chunks of 55 lines gives two pages per chunk: 49 lines on the first and 6 on the second, so 3000 pages. I want qpdf_check to pass and the page count to match. I also want to spot-check the first line on pages 0, 1, 1499 and the last page, computed from the chunk index and whether the page is the first or second page of its chunk.